The pty spawner starts its child with its own hand-written posix_spawn setup. It builds the argv and environment, sets up a new session, resets signals, changes directory, closes stray descriptors and picks between path search and a direct path. The shared process code in common already does all of this for piped children. The two copies can drift apart, so a terminal child may end up started differently from every other child. I want pty children started through the same shared machinery, with identical behaviour, including the master fd being closed if the start fails.

Right now `spawn` in the pty code opens the master and resolves the slave name, then builds its own spawn attributes. It sets POSIX_SPAWN_SETSID so the child gets a session of its own. It clears the signal mask and puts SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to their defaults. It opens the slave on fd 0 and dups it to 1 and 2, applies `command.cwd` if there is one, and closes everything from 3 up. Then it assembles argv and envp from the ProcessCommand and calls posix_spawnp or posix_spawn, depending on whether the program name contains a slash. On failure it closes the master and throws an Error built from strerror. Nearly all of this duplicates what the common `Spawner` does for piped children, and that duplication is the problem.

The fix is a small helper in common that takes a command and a terminal path. It copies the command, forces `new_session` to true, asks the Spawner to open the terminal on fd 0 and dup it to 1 and 2, and calls `start`. The ordering has to be kept: the open is a file action, and file actions run after setsid, so the slave becomes the controlling terminal. I'd rather expose this narrow helper than teach the pty code about Spawner's internals, or give PipedChild a terminal mode. The caller owns the master and the reaping, so it only needs a pid back.

The pty side shrinks to one call wrapped in try/catch. If the call throws, it closes the master and rethrows, so the descriptor doesn't leak. The error text now comes from whatever common::Error the Spawner throws, not from the local strerror format. The includes for spawn.h, cstring and fmt go away. Before relying on `start`, I still need to confirm it does everything the pty copy did. That means the signal mask and defaults, closing fds from 3 up, the cwd chdir, the environment and the slash-based choice between path search and a direct path. Anything missing has to be added to Spawner rather than dropped.

Tests should pin down several things. The child's stdin, stdout and stderr all refer to the pty. The child leads its own session with the pty as its controlling terminal. The cwd and environment are honoured. A nonexistent program throws and leaves no open master behind.